Tessaly is gaining French and Spanish translations alongside German. The install checks only know about the German help file and the German translation. A build could ship without the French or Spanish help file or .qm translation, or the Debian package could put them in the wrong place or miss the link from the game's folder, and nothing would catch it. The install tests should require, for every translated language, the help file and translation in the installed tree, and in the Debian package the same files under /usr with the help file also linked beside the game.

Today installedTreeHasEveryFile_data lists the German help file, libexec/tessaly/Tessaly_de.hlp, and the German translation, libexec/tessaly/translations/tessaly_de.qm, as fixed rows. debianPackageHoldsTheInstalledTreeUnderUsr_data does the same. It checks Tessaly_de.hlp under ./usr/share/games/tessaly, a link to it from ./usr/libexec/tessaly pointing at ../../share/games/tessaly/Tessaly_de.hlp, and tessaly_de.qm in the shared translations folder. The rest of the suite is being widened from German to German, French and Spanish: the translation tests, the caption-fit tests and the artwork button tests. The install tests are the only place still naming one language, so a missing fr or es file would slip through at install time.

I could copy the German rows twice for fr and es. But the artwork tests already loop over {"de", "fr", "es"} and build row names with QTest::addRow("%s …", language), so I'll do the same here. The rows become "de help file", "fr translation" and so on, and adding a fourth language later is a one-word edit. The German row names change from "German help file" to "de help file". That only matters to anyone who selects rows by name on the command line, so it is acceptable. File paths are built with QStringLiteral(...).arg(QLatin1String(language)). In the Debian case I build the help file name once per language and reuse it for the target and the link, so the two can't drift apart.

Some things stay outside the loop. The "translations beside the game" row covers the whole translations directory link, not one file per language, so it keeps a single row. The main help file Tessaly.hlp and its link are unchanged. The loop has to sit where the German rows were, so the order of the rest of the rows is preserved. The executable flag stays false for every help and translation file.

These tests only pass if the build and packaging really install Tessaly_fr.hlp, Tessaly_es.hlp, tessaly_fr.qm and tessaly_es.qm. The Debian packaging also has to create the per-language help file links. I probably still need to check the install rules and the packaging script for anything hard-coded to de. The tests should pin down that each file exists with the right executable bit and that each Debian link has exactly the expected relative target.